When the desktop asks the user to allow screen sharing, open() just blocks for up to two minutes and nothing else in the app knows about it. The rest of the app should be told when a capture is waiting on the user's consent, and it should be able to cancel that wait and have the desktop's dialog close. Then the app can show what is going on and back out cleanly.

Today PortalScreenCastService::open() takes the serial lock, queues the request to the worker and waits on the result for the whole m_timeoutMs. Only on time-out does it tell the worker to abandon and answer CaptureFailed. Nothing outside can end that wait early, and nobody learns that the desktop is showing a dialog. The interface is gaining cancelOpening() and setConsentObserver(), so this class has to implement both. A portal gives no direct signal that it is prompting. So I treat a request still unanswered after a short grace (kConsentGraceMs, capped at the time-out) as waiting on the user. At that point I tell the observer true, wait out the rest of the time-out, and then tell it false.

To cancel, I keep a callback that finishes the current Wait with CaptureFailed. It is guarded by its own m_openingMutex rather than m_mutex, because m_mutex is held for the whole open() and cancelOpening() must not block. I clear the callback before open() returns. After any error or time-out the worker must still abandon, so the dialog closes. The observer gets its own mutex so that replacing it cannot race a call to it. Tests, probably against the fake service, should check that the true/false pairing holds, that cancel ends a held opening with CaptureFailed, and that cancelling with nothing waiting does nothing.